The class and island summary statements are slow on large runs. Each summary level, for each unit and for both scopes, groups the whole per-unit statdata copy again. That copy is a big table, so the same heavy aggregation is repeated many times over. The wanted outcome is that the summaries give exactly the same sums as they do now, but take much less time. If the faster path cannot be set up on a database, the summaries should still run and give correct results.

Right now ForEachSummaryCopy gives each fill call m_names.UnitCopy(unit, "statdata") as its source. That is the full unit copy. Every level statement of the class and island summaries then groups that whole table. But those statements only read the level codes and names, the seat and ownership unit codes, 描述说明 when it exists, and the area columns. So the many rows that share those keys are summed again for every level, unit and scope.

My plan is to do that grouping once per unit copy. I will build a temporary table that groups the copy by exactly those key columns. It will sum 土地总面积 and every stat field that starts with "BM". Summing a second time over this smaller table gives the same totals, because the sums are plain sums over the same keys. I will include 描述说明 only when m_bHasMssm is set. I will cache the table name in m_mapSummarySources, keyed by the copy name, so all the families and both scopes share it. Since it is a temporary table, it only lives as long as the connection. So CloseStatConnection has to clear the map, otherwise a reopened connection would point at a table that no longer exists. I will drop the table if it exists before creating it. If the DbError path fires, I log the error and fall back to the copy itself, so the summaries stay correct, only slower. IndexUnitCopies is probably no longer needed and can go, but its callers still need a look.

The risk I see is a summary statement that reads a column outside this key list, or a non-BM area field. That statement would break. I need to check every fill statement for that. A test should compare the summary tables built from the grouped source with those built from the raw copy, for each unit, with and without 描述说明. It should also check that the summaries still work after the connection is closed and opened again.